Uploading a large file through the editor client gives no sign of life until the request finishes, even when the caller passes a progress sink. Uploads should report the bytes sent so far, plus the whole body size when curl knows it, so a long upload shows steady, increasing progress and ends at the full size.

Exchange::Drive pumps the curl multi handle in a loop until running reaches zero. Nothing reads the transfer counters along the way, so req_.progress is never told anything during the request. The loop already wakes up repeatedly while the transfer runs, and it holds the easy handle. That makes it the natural place to ask curl how far the upload has got. A read callback on the body would also work, but it would tie reporting to how the body is supplied, and multipart bodies are built by curl. Getinfo gives the real count. After each multi step, and only when progress.Wanted(), I read CURLINFO_SIZE_UPLOAD_T and CURLINFO_CONTENT_LENGTH_UPLOAD_T from the easy handle.

If nothing has been sent yet, no report is made, so GET requests and the early steps stay silent. The total stays -1 when the length is unknown. I pass a total only when it is at least the sent count, so a missing length or a nonsensical one leaves the total empty. Throttling and dropping repeated values are probably Progress's job, which still needs a look. The message reads "已发送 N / M 字节", or "已发送 N 字节" when there is no total.

A test should upload a few megabytes and check several things. Each report carries a total. The done counts strictly increase. The last report equals the whole body, which is a bit larger than the file because of the form wrapping. The final message text matches.